When the sitebook panel is resized, it should stay scrolled where the user left it. A link that is not ticked should not become ticked, and the tick on the opened link should stay with that link. A resize should change only how many link slots fit.

The controller test covers slots and scrolling with nine links. It scrolls the panel down until no visible slot carries a check mark, but it never resizes the window. So nothing pins down what a resize does to the offset or the tick. My guess is that resize handling lays the panel out again from scratch, which could reset the offset to the top or recompute the tick. I want a resize to refit only the number of visible slots and keep the offset and the tick state. Laying out from nothing would be simpler, but it loses both.

On the controller, I extend this test. After the scroll, I resize to 760 by 500, which has room for four. Slot 1 must still read "Link 3", slot 4 must be visible, slot 5 must be hidden, and no slot may be checked. After one scroll up and a resize to 760 by 560, slot 1 must read "Link 2" and carry the tick.

The logic side needs matching coverage. When the tick was taken away, as by Back, a refit must not bring it back. Growing to room for seven must keep the offset at 2. There must be no empty slot below the last link, and scrolling up must still be possible.